Units with the regional flag set can now take their number format from the host, through `pelunits_set_number_format`, instead of from the environment's numeric locale. The regional display and reading tests still exercise only the locale path. A host that passes the same separators, grouping and sign form as a locale should get exactly the same texts, and the same values read back. Today nothing checks this. The existing regional number tests should confirm that every case gives the same result whichever way the format arrives, so that the two paths cannot silently drift apart.

Three tests here cover the regional number format. `ShowsNumbersInTheFormOfTheEnvironmentsNumericLocale` and `ReadsTypedRegionalNumbersBackInTheNeutralForm` set up a `ScopedNumericLocale` for each case's locale before building a regional `KovUnitDecimal`. `EveryDecimalDisplayFollowsIt` sets up de_DE once, then runs a table of units with factors and symbols, plus the weight, force, moment and stress units. All three only ever put the format in place through the environment's locale.

The C interface now has a way for the host to hand over its own record: decimal and group separators, grouping, negative form and leading zero. The header says this record takes precedence over the chosen locale and the environment's. That gives a second route into the same formatting and reading code. These tables are the natural place to prove the two routes agree, because their expected strings already describe de_DE, de_CH, C and POSIX precisely.

I don't want to copy each table, and I don't want to turn the tests into gtest value-parameterised suites. Instead I'll share a small helper between this file and the exact-reading test, which needs the same thing. The helper has three parts: a list of sources `kRegionalSources`, a `nameOf` for traces, and a scoped guard `ScopedRegional(locale, source)`. For the locale source the guard sets up the named locale. For the host source it has to supply an equivalent record. Each loop in this file then runs over sources outside the cases. Every trace carries `nameOf(source)`, so a failure says which route broke. In the de_DE test the guard wraps the whole case table and the unit-code loop once per source. That keeps the setup cost the same as before, per source. The exact-reading test's `check` gets the same treatment through a `checkOne` split, and only for rows that name a locale.

The guard has to undo everything it did. The host format is process-wide, so if the guard leaves a record in force, every later test would read through it. The guard needs to clear the format back to NULL and restore the locale on destruction. I still need to look at how the host-source branch derives its record from a locale name.

Some cases test the record's rules:
- C and POSIX need a record with no grouping, either an empty group separator or grouping 0.
- de_CH uses U+2019 as its group separator, which is within the U+FFFF limit, so the record accepts it.
- For `-0.0001` trimmed, the expected text is "0" with no sign, whichever source supplies the negative form.
- "1 1/2" in de_DE must still read as 1.5, so fraction reading must not confuse the space with a group separator under the host record.
- `-12345.678` expects "-12.345,68", so the record's negative form must be 1.

The tests should pin down one thing: the expected strings and values are unchanged and identical for every source. No separate expectations per route. Validation of malformed records belongs in the C interface test, which checks `pelunits_set_number_format` refusals separately. These tests stay focused on equal behaviour.